Several source files no longer match the project's configured code formatter. Lambda arguments to the PulseAudio query calls sit at an indent the formatter would not produce, switch cases are laid out in the older multi-line style, and some lines are broken too early or too late for the column limit. Running the formatter on any of these files rewrites unrelated lines, which clutters every later review. I want the whole source tree to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `CheckDevice` makes three `core.Finish` calls: `pa_context_get_server_info`, `pa_context_get_sink_info_by_name` and `pa_context_get_source_info_by_name`. Each takes a capture-less lambda and `&lookup`. The continuation lines for those arguments are indented two columns deeper than the formatter wants. The final `throw SoundError` for a missing device also breaks in a different place from where the formatter would break it. In `ListPulseDevices`, the state-callback switch puts each case label flush with `switch` and each statement on its own line. The configured style probably indents case labels and lets short case bodies stay on one line.

The cause is drift between this code and the formatter configuration, not a defect in the logic. The other files show the same drift in both directions. Some long expressions (the subscription mask in `DeviceWatch::Attach`, the `hearing` assignment in `Decide`, test lines in the listening CLI tests) now exceed the limit and need wrapping. Other calls, such as the `StreamHolder` initialiser and `pa_stream_connect_playback` in the output buffer, were wrapped early and now fit on one line. `WakeOnState` was a one-line function body that the formatter expands. So I'm treating this as one pass of the formatter over the tree, not hand-tuning individual spots.

I could fix only the lines a reviewer happened to notice, or change the formatter configuration to accept the current layout. Neither is good. Hand fixes leave the next formatter run rewriting more lines. Changing the configuration to match inconsistent existing code isn't possible anyway, because the files disagree with each other on wrapping. Running the existing configuration everywhere, in a change that contains nothing else, keeps the history readable and keeps `git blame` noise confined to one change.

The main risk in a whitespace-only change is accidentally changing meaning, so I check the places where layout sits close to semantics. In the state callback, `PA_CONTEXT_FAILED` has no body of its own and must still fall through to the `PA_CONTEXT_TERMINATED` case that calls `listing.Fail`. The one-line case form keeps the two labels adjacent, so the fallthrough is unchanged. `PA_CONTEXT_READY` still calls `Ask(listing)` and breaks, and `default` still just breaks. The error message in the `throw` is concatenated in the same order, with the same literals, so the wording users see stays identical. Each lambda still receives `&lookup` as its userdata and still signals `l->loop`.

No new test is warranted, because behaviour does not change. The existing test suite, including the device-lookup and listening CLI tests, should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. If the build has a formatting gate, it should probably start passing here. If it doesn't, adding one would stop this drift from recurring.